The group-form setup's entry check reports failure as a bare int message number, with 0 meaning "passes". Shared messages are now named and typed, and CreateError takes one. The check should state its failure as a named shared message, with "passes" kept apart from any real message.

The setup struct for the group form holds an entryCheck that returns int: the number of the first failing check's message, or 0 when the entry passes. TGroupForm::BitBtn1Click tests that int and hands it to MB->CreateError. CreateError now takes a SharedMessage rather than a code, so an int no longer fits. The per-form checks, such as firstFailingStGroupCheck and firstFailingCustGroupCheck, also return SharedMessage::EnterField as an int, with 0 as the sentinel. I change entryCheck to return std::optional<SharedMessage>. "None" is then an empty optional and not a magic zero that might collide with a catalogue number. That means including <optional> in this header and updating the comment.

BitBtn1Click dereferences the optional before passing it to CreateError. Each check function returns std::nullopt when the entry passes. The tests should confirm that an empty title yields message 2 (EnterField) and that a filled title yields an empty optional.